A label (segmentation) image needs to show its YZ and XZ planes laid out exactly as the grey planes of the same grid, so labels line up with the anatomy underneath when drawn as an overlay. Today that mirroring and optional power-of-two resampling lives only inside the volume's slice code. Any second copy of it risks drifting and putting the overlay out of step with the grey image.

CTimeVolume::GetSlice gathers the two non-stored planes by hand. For plane 1 it makes an m_sizeX by m_sizeZ image and reads row m_sizeY - 1 - index. For the YZ plane it reads column m_sizeX - 1 - index with y mirrored as m_sizeY - 1 - c. It then resamples to a power of two when asked, freeing the intermediate. The comment gives the reason: data rows run against y, and the YZ plane looks from the far side of x. The new label image has to produce the same orientation for its one-byte label indices. Copying the loops into it would leave two places to keep in agreement. So I am moving the gather, the mirroring and the resampling into a helper, GatherUprightPlane. It takes the plane, the index, the three extents, the power-of-two flag and a callback that reads one voxel. The volume passes a lambda that calls Voxel(x, y, z, frame), and the label image does the same with its own Voxel. The XY fast paths stay in each caller, since each stores that plane as it is shown.

Bounds checks stay with the callers too. The label image checks plane, index and frame itself before it calls the helper. A test should pin down that for the same grid, the label image's planes 0 and 1 match CTimeVolume's voxel for voxel, with and without powerOfTwo. Resampling label indices may need a look, because interpolating them could mix indices.